The skinned windows, and the tiny message box in particular, are plain square-cornered rectangles with no shadow. The skin's Window element can already describe rounded corners and a soft shadow, but the window ignores that description. It should honour it. The box keeps its skin size and gets smooth, antialiased rounded corners and a fading shadow that can be offset and tinted. Clicks on the shadow must fall through to whatever lies beneath, and dragging by the caption must still work. If the system refuses to show the translucent picture, the box must still appear, with its corners cut, and the failure must be recorded.

Right now `Layout` hands the whole client rectangle to `root_->SetPos`, `WM_PAINT` renders straight into the paint DC, and hit-testing compares `pt.y` against the raw `caption_height_`. A window has no idea of a frame, so per-pixel alpha has nowhere to live. Rounded, antialiased corners and a shadow that blends with the desktop need a layered window updated through `UpdateLayeredWindow` with premultiplied ARGB. A window region would only give hard, jagged corners and no shadow at all.

I'll keep the frame description in the paint manager: the corner radii, shadow size, offset and an ARGB colour whose alpha is the darkness. I'll clamp negative values and reset the cached masks whenever it changes. The control tree must no longer fill the client area. A "box" sits inside margins reserved for the shadow, and the margin on each side is shadow size minus or plus the offset, floored at zero and scaled for DPI. That keeps the box at its skin size while the window grows around it, and the message-box layout test has to assert exactly that: root position 464 by 220, client area larger by the margins. Layout, hit-testing and the caption strip all move to box coordinates. The caption check becomes `pt.y - box.top < Scale(caption_height_)`, and points outside the box return `HTTRANSPARENT` so the shadow lets clicks through.

Rendering works like this. I draw the tree into a top-down 32-bit DIB, flush GDI, then rewrite each pixel. GDI leaves alpha undefined, so fully covered pixels get alpha forced to 0xFF. Edge pixels mix the content, weighted by coverage, with the shadow colour weighted by the remaining shadow alpha, all premultiplied. Coverage comes from 4×4 supersampling against the corner ellipses. The shadow is a rounded-rectangle signed distance field that fades quadratically over the shadow size. Computing both per frame would be wasteful, so I cache the two byte masks and rebuild them only when the size, the DPI or the frame changes. The shadow size inside the mask builder is floored at 1 to avoid dividing by zero.

`HasFrame` is true for a corner with both radii positive, or a shadow with non-zero size and non-zero alpha. `ApplyFrame` sets `WS_EX_LAYERED` once the skin is attached and invalidates, because a layered window shows nothing until its first update. For the same reason, `WM_SHOWWINDOW` invalidates when showing. In `WM_PAINT` on a layered window I still call `BeginPaint`/`EndPaint` to validate the region, then push the picture with `UpdateLayered`.

Failure is the edge case that matters. `GetDC`, `CreateDIBSection` or `UpdateLayeredWindow` can fail, and a layered window that is never updated stays invisible. So on any error I record the code, falling back to `ERROR_NOT_ENOUGH_MEMORY` or `ERROR_GEN_FAILURE` when `GetLastError` returns zero. I then clear the layered style, set a round-rect region (or a plain rect when there are no corners) and redraw. The window owns the region only once `SetWindowRgn` succeeds, so I delete it if the call fails. On `WM_SIZE` the region is rebuilt while `layered_error_` is set. The GDI objects are released on every path.

To let tests force that failure, `UpdateLayeredWindow` goes through a `base::Seam` declared in the header. Tests should cover three things. First, the rendered frame has transparent pixels at the corners, opaque ones inside, and shadow alpha that fades below and to the right. Second, with the seam returning failure the window loses `WS_EX_LAYERED`, still shows, and reports a non-zero `GetLayeredError`. Third, a child-process DPI probe reads the screen to confirm the box really appears over the installer window.